Several behaviours of the day loop and the form moves are not settled, and each can go wrong without anyone noticing. A national side's confirmed team sheet needs the same check a club sheet gets: eleven fit players from the player table, plus a keeper, a captain and two different opening bowlers. If the sheet is illegal, the user should see the fixed "Illegal team selection…" popup. The exception is while the days run on their own; then a legal side should be picked for him.

The same kind of re-pick is wanted for a club that cannot field eleven fit players. In that case the user should not be asked for something he cannot do.

Auto-simulation must stop on every day the user's side plays, whether at home or away. A new day must resume only the matches stopped at close of play. Each of today's matches should appear once in the match lists, with no leftover fixture row.

Finally, players dropped from a national side's last eleven should lose form as specified.

The club sheet test already covers the messages for a confirmed club sheet. Nothing yet covers a club whose squad cannot produce eleven available players. I want three cases on the club screen, each with an illegal sheet (one bowler used twice). In the first, one fit player beyond the eleven is left, so the user should get a popup and the fixture cursor should stay at 0. In the second, exactly eleven are fit, which should behave the same way. In the third, one of the eleven is also injured, so fewer than eleven are available. There the sheet should be re-picked silently and the day should go on with the cursor at 1. The count is checked through countAvailablePlayers before each run, so the setup cannot drift.

For national sides I am writing a separate table-driven test. The first thing it pins is that player 0 is a real player in every role slot; only -1 means empty. A slot holding db_players.size() is past the table and illegal, while size-1 is legal. An injured player makes the sheet illegal, as does any missing role or the same bowler in both opening slots. Every illegal case should produce the popup with value 201 and the exact sentence about 11 fit players, a captain, a wicket keeper and two opening bowlers. The step should stay at kStepCheckSheet. With mb_autoSimulating set, the injured case should instead be picked again, with no injured player left in the eleven, and the step should advance to kStepWalkQueue. I run every case under each mi_xiFormat value 0 to 3 and -1. A format outside the range has no sheet of its own and stands for the twenty-over sheet, index 2. That edge case is easy to get wrong if the code indexes mi_xi by the raw format.

For auto-simulation I drive simulateDay from startAutoSimulation and look at the start of each day on which the user's side appears among today's fixtures. I skip any day held up by a pending message. The flag must already be off, and I need to see both a home day and an away day. Unanswered coach messages would stop the run for another reason, so I mark them answered and restart the run. The loop is bounded by a call count and by day 27. I save g_autoSimMode and g_autoSimSeason and restore them afterwards.

For the resumption rule I build three matches from today's fixtures, in the states close of play, match over and innings break. I then run a new day that stops after its morning because g_stopForMessage is set. Only the first match should return to kStatePlay, in both mi_state and mi_playState; the other two should be left as they were.

For the match lists I run a career until matches exist. Then, under both kQueryAllMatches and kQueryComingMatches, each match should appear exactly once as a non-scheduled row. No scheduled row should carry today's fixture, and none should be in the kRowResultStored state.

Two changes to the form test follow from the same work. First, the home club is renamed to id 1000, after asserting that no team already holds that id. That is probably needed because grounds now depend on the home club's id. Second, in the international case, the home country's last match sheet is filled with eleven players who belong to neither country. None of them should take the field. Each should drop from 40 to 37 by two steps of 0.98 and then 0.95, rounded to a whole number at each step. Stats queries need their own include.